Showing a message box is slower than it should be, because the warning, information, critical and question icons are looked up in the desktop icon theme each time one is asked for. Those icons should be looked up once and then reused. They must still look exactly like Fusion's own icons, and they must still follow the icon theme: if the theme or its search paths change while the program runs, the icons shown should be the ones for the theme now in force. Loading them ahead of the first message box, after the main window appears, would help too.

Right now ProgramStyle::standardIcon returns its own drawn chevrons for the two toolbar extension buttons, and everything else goes straight to QProxyStyle::standardIcon. That includes the four message box pixmaps, so each QMessageBox pays again for Fusion's theme lookup. My plan is to keep a small cache, KeptIcons, as a mutable member next to itemSizes_ and groupBoxPlaces_. The default branch of the switch will only break. After it, any icon that KeptIcons::Kept accepts is served through keptIcons_.Icon, with a lambda that calls the base style on a miss, and all other icons still fall through to QProxyStyle.

I am caching inside the style, not in a global, so that every caller that goes through the style gets the same icon, including message boxes. The catch is the theme. If the cache is keyed only by the StandardPixmap, it will return the Adwaita icon after a switch to hicolor. So the key probably has to include QIcon::themeName() and the search paths. I also need to check that KeptIcons really does that.

The header comment should say that message box icons are looked up in the icon theme once. Startup will warm the cache in its own QTimer turn after the first frame, next to the I-beam cursor, by calling LoadMessageBoxIconsAhead.

The test checks ProgramStyle against a bare Fusion style. It goes through the theme in force, then Adwaita, then hicolor, then Adwaita again. For each of the four icons it checks that the name and the 32-pixel image match Fusion's, and that a second request returns the same cacheKey. Going back to Adwaita catches a stale entry left over from hicolor. The test puts back the original theme name and search paths at the end, so later tests are not affected.